Each monitoring tick asks drive workers for volume information and waits a short, bounded time for the answer. On healthy drives this ask-and-wait costs more than it should, most of all under Wine, where every wait and signal goes through the system's server. Also, an answer the tick already took while waiting is still announced later to the answer window, which is wasted work. I want a healthy drive's call to be handed back quickly, an answer announced only when nobody took it, and no answer ever lost or taken twice.

Right now every DriveWorker owns two auto-reset events. StartVolumeCall writes `call`, sets `underWay` and signals `wake`. The worker wakes, writes the answer fields straight into the struct, signals `done`, and then always posts its letter to the answer window. TakeVolumeAnswer waits on `done` for the given milliseconds and then copies the fields out. Events are kernel objects, so each signal and each wait is a system call, and under Wine each one is a round trip to the server. The tick pays this on every call, even on drives that answer almost at once. And because the post happens no matter what, an answer the UI thread has already taken during its wait still shows up later as a message that has nothing left to deliver.

I'll swap the events for an SRWLOCK and two condition variables, `asked` and `answered`. Both wait in user space whenever the call doesn't have to block, so there's no server trip in the usual case. I'd rather not keep the events and just add a flag to suppress the post: that fixes the redundant message but leaves the cost that matters. With a lock I can also make the hand-off explicit. `callWaiting` means a call has been asked for and the worker hasn't taken it up. `answerWaiting` means an answer is ready and the UI thread hasn't taken it. `uiWaiting` means the UI thread is blocked waiting for this answer right now. The worker reads `uiWaiting` under the lock when it publishes. If the UI thread is waiting, it wakes `answered`. Otherwise it posts the letter.

The worker shouldn't hold the lock while the system call runs, since a stuck call would then freeze the UI thread. So it takes the call under the lock, runs it into locals, and only then takes the lock again to copy the results in. The label is a fixed wide array, so I copy it with memcpy, which means including <cstring>. TakeVolumeAnswer copies the label under the lock and does the GBK conversion after releasing it. `underWay` stays a note that only the UI thread touches, outside the lock.

Waiting has a few edge cases. Both sleeps sit in loops that recheck their flag, because condition variables can wake spuriously. The UI thread's timeout is built from a GetTickCount64 deadline, and each sleep gets what remains of it, so repeated wakeups can't stretch the bound. A wait of zero milliseconds doesn't sleep at all and only checks `answerWaiting`. The important race is a timeout that expires just as the worker publishes. The UI thread clears `uiWaiting` and checks `answerWaiting` under the same lock that the worker uses to set `answerWaiting` and read `uiWaiting`. Either the UI sees the answer and takes it, or the worker sees nobody waiting and posts. Nothing is lost, and nothing is both handed over and announced.

MakeDriveWorker gets simpler. There are no events to create or close on failure, so only a failed CreateThread returns null. The worker's loop no longer ends when a wait fails, so the trailing return goes away. A benchmark of the cost from asking to answer would help in choosing the tick's wait bound. The slow-drive test's expectations about the read-outs while S: is pending probably need another look too.

Tests should pin down four things. An answer that arrives inside the wait is returned and never posted. An answer that arrives after a timed-out wait is posted exactly once and can be taken with a zero wait. A timed-out take returns false and leaves the call under way. A label answer still comes back converted.